The nvx file editor that re-seals checksums after a byte edit exists only inside the damaged-file test source, so other tests cannot use it. The slide library is gaining a content digest, and the digest tests need to edit nvx files the same way, e.g. change tile bytes and re-seal. The editor should be shared by all the slide library tests, with no change in behaviour.

Right now NvxEditor is a struct local to the damaged-file test source, with every member defined inline. It reads the file, decodes the header and level table, gives access to tile index entries, finds the longest level-0 tile (UniqueTile), and Reseal recomputes each index CRC that still lies inside the file, plus the level table CRC, the file size and the header. Digest tests will need the same tool, probably to check that an edited tile changes the digest while an untouched copy keeps it. Copying the struct would leave two resealers to maintain, so I am moving it into the shared test_slides header.

In the header I keep the small accessors EntryAt and Entry inline. The constructor, UniqueTile and Reseal move out of line into the helpers' source, which then needs <algorithm> for std::copy. The header must include nvxlib/nvx_format.h for Header, LevelRecord and the tile entry helpers. Reseal's bounds checks stay exactly as they are: an index that an edit pushed past the end keeps its old checksum, a level table pushed past the end is not written back, and the damaged-file cases rely on that. I also extend the header's opening comment to mention the digest cases. The existing damaged-file tests should pass without changes, and that confirms the move.